When a dedicated server records a game with many players, the replay's file name (date, the bracketed player list, and " - Incomplete" when the game is cut short) can exceed the file system's 255-byte limit. The file then keeps only its date name and loses the player list. A typical case is an admin who fills the server with 31 computer players and then leaves. Replays should keep as much of the player list as fits, still end in " - Incomplete", and leave room for the " - 2" counter, so repeated games in the same minute get distinct names that are still valid.

Today the recorder builds the final name from the date and the whole player list. When that name is too long, the rename fails with "File name too long" and the replay keeps the plain date name. The recorder-level tests are moving to a cut list that keeps the bracket and drops a trailing blank. I want the same result checked end to end on a dedicated server. There, the cut-short path runs because the admin leaves and the computer players leave with him.

The names have to be predictable. The comment I'm adding says that when every random draw gives 0, every computer player of a given difficulty gets the same name. So I install a random source whose `next()` always returns 0, with `base::ScopedRandom`, and add 31 AIs at difficulty 3 spread over teams 1 to 4. That needs `maxPlayers` raised to 32. I wait for 31 `computerPlayers`, start the game, wait until `demo.recording()` is true, close the admin, and wait until recording stops. Then I do the whole thing a second time. The test clock doesn't move, so the second file falls in the same minute and should get the counter.

Cutting the list is better than the old fallback to the date name, because the players are the useful part of the name. The cut has to leave room for " - Incomplete" and for a counter. Otherwise the first name would fit and the numbered one would overflow. The cut also has to drop a blank left at its end, so the name shouldn't end in " ]".

The test should pin down several things. There are exactly two files, and " - 2" sorts first. The first name starts with "2006-03-15 20-01 - [GlacierWarden GlacierWarden ". It contains "n] - Incomplete.fcd", meaning the cut ends on the blank after a whole name and drops it, so no blank comes before the bracket. The numbered name is the first name with " - 2" placed before ".fcd", and it is at most 255 bytes. Finally, the numbered file still reads cleanly, which shows that the rename didn't damage the recording.